The tests build ChatViewModelOptions by listing five values in order: persona folder, settings file, Ollama base URL, port 0, and kept-conversations file. A reader cannot tell which value fills which field, and a reordered field would go unnoticed. Each value should be labelled with its field name.

Today launch() in KeptConversationsTest passes the options purely by position. The persona path and the settings file are both QStrings, and the database path may be one too. If they were swapped, the code would still compile, and the failure would show up as a confusing runtime error rather than at the call. The lone 0 also reads as a bare number until you recall that it is the server port. Naming each field with C++20 designated initializers (.personaDirectory, .settingsFile, .ollamaBase, .serverPort, .keptConversationsFile) fixes both problems without adding a constructor or builder that the aggregate does not need.

Designated initializers have to follow declaration order, so the order I write should match the struct, and the compiler will reject any mismatch. I still want to check that the options type stays a plain aggregate. The other harnesses that build the same options, the scene harness, the relaunch helper and the kept-folder launch, should get the same treatment so the style is consistent. Behaviour does not change, so the existing tests passing is the check.